Outline fonts are opened by handing FreeType the file's path. That bypasses the game's storage layer, which takes names as UTF-8 on every system. On Windows a font path with non-ASCII characters may not open. A failure also says little about why. Font files should be read the same way as other files, and errors should name the real cause.

Today OutlineFaces::get calls FT_New_Face with file.path.c_str(), and FreeType opens the file itself. So the name goes to the C library as raw bytes. When that fails, all we report is "cannot open the font file" plus the missing-font advice. The other font paths (SDL_ttf, the PCF strikes) and the headless script now go through storage().read_file, and SDL_ttf and the script report through read_failure. This one should do the same. I'll read the whole file once per face through the storage, with kMaxFontFileBytes as the limit, and keep the bytes in a per-face member. Then I'll open each size with FT_New_Memory_Face.

The bytes must outlive every FT_Face made from them, because FreeType doesn't copy memory fonts. So they live in an array of three strings on OutlineFaces, filled on first use and never replaced, since the check is bytes.empty(). One wrinkle: an empty file passes the read, so the read is repeated on each call, and FreeType then rejects it with the old message. That is acceptable. The read fault message should combine read_failure with missing_font_message. A test should pin down that a missing file or one over the limit produces that wording, and that several sizes of one face share a single read.